The curriculum import's dry run does not tell the whole story. An import rewrites more than the pair load: a subject's type, a group's days of the week, and teacher data that lies outside the plan, such as hours, rooms and position. The dry run should report every one of these changes, and it should count whatever the deletion removes that the plan does not restore. Separately, `import curriculum --year` accepts absurd years such as 1899 or 2101. Those must be refused, and the database must be left untouched.

Today the CLI round-trip test imports a plan, re-imports the written file with `--dry-run`, and expects "изменений нет". That works only because the dry run compares pairs alone. Once it also compares subject type, group week days and teacher data outside the plan, the round-trip can honestly report a difference. A week split by a holiday cannot be stored exactly, and the written file keeps only the nearest calendar, so a "дни недели" line may appear. Asserting no change at all would then be wrong.

In the CLI test I can instead pin down what must survive the round-trip. There should be no "нагрузка " line, nothing under "Будет удалено:" and nothing under "Будет добавлено:". The database files must also be unchanged after the dry run. I'll rename the test to match this weaker but truthful claim, and add a comment explaining the calendar exception. The unit dry-run tests in the other file check the new report lines directly: type, week days, and the teacher-data count.

For the year range, the new-year test first tries `--year 1899` and `--year 2101`. Each run must exit non-zero, and the database files must match the snapshot taken before. The check probably belongs early, before anything is opened for writing, but where it lives still needs a look. I won't pin exact bounds in the test beyond these two values, since the accepted range is decided in the implementation.